Converting an HTML page to text is slower and uses more memory than it needs to. Every tag the converter reads is copied into a new upper-cased string, and end tags are copied again with their blanks removed, just so they can be compared against element names. Tag matching should work without these per-tag copies and give exactly the same output.

Right now ReadTag builds Tag::upper by copying the trimmed text between "<" and ">" and upper-casing it. ApplyTag then matches that copy with case-sensitive startsWith and equality tests against names like "TITLE", "BODY", "BR" and "TABLE". ApplyEndTag, and probably LookAheadRow too, call RemoveBlanks on it, so each tag costs one or two heap allocations. I'll have Tag hold a QStringView into m_page instead, which stays valid while the page is being scanned. The comparisons become case-insensitive, through a small startsWith lambda in ApplyTag and compare(..., Qt::CaseInsensitive) for "BR".

For the blank-insensitive end-tag checks, I'll add StartsWithBlanksRemoved and EqualsBlanksRemoved. They walk the view, skip blanks, and compare against the name case-insensitively, so no compacted copy is made. IsElement, ApplyEndTag and LookAheadRow switch to QStringView, and RemoveBlanks goes away. A test should pin down mixed-case tags, end tags with inner blanks such as "/ script", the "!--" comment start, and that "BR" still needs an exact match.